Calling disconnectWithCompletionHandler while the network loop is running queues the MQTT DISCONNECT on the mosquitto handle without any coordination with the loop. The disconnect should be ordered against the loop's own work on the handle, so shutdown is predictable and the completion handler runs.

Right now disconnectWithCompletionHandler calls mosquitto_disconnect before it takes loopMutex_, and only then clears loopActive_ and bumps generation_. The loop thread probably holds loopMutex_ while it drives the mosquitto handle. That means the DISCONNECT can be queued in the middle of a loop turn, racing with whatever the loop is doing to mosq_. The comment already requires that DISCONNECT be queued before the loop can see loopActive_ go false. That ordering still holds if I call mosquitto_disconnect inside the same locked section, just ahead of the store to loopActive_. I don't want to take a separate lock just for the disconnect call, because then a loop turn could slip in between that call and the flag update.

I'll move the call under the lock and update the comment to say the lock is what orders it after the loop. I still need to check that nothing reachable from mosquitto_disconnect tries to take loopMutex_ again, since a callback doing that would deadlock. A test should disconnect while the loop is busy and assert two things: the DISCONNECT is actually sent, and the handler fires exactly once.